In a large category, jumping to a letter while the term list is still arriving misbehaves. A second jump removes the rows the first jump fetched after its gap. The list shrinks under a thumb that sits at the bottom, and the grid takes that as the user asking for the whole list, so everything gets fetched. A letter with no headwords can also set off a narrowed fetch. A letter whose rows are already fetched should simply be reached. After a far jump, the letter should head the view rather than sit under blank rows. Jumps should stay fast, and only the user's own scrolling to the bottom should pull the list's end.

Today `TermGrid` listens to `QScrollBar::valueChanged`. When the value equals the maximum and the data set is still fetching, it calls `FetchAll`. Any change of value counts, not only the person's. The case that breaks it is a second alphabet jump. `Query::Impl::SkipTo` closes the earlier gap, announces the rows from the old row count to the end as removed, and clamps `current`. When the first jump left the thumb at the bottom, the shrinking range keeps it there. That emits a value at the maximum, and the grid fetches the entire list, which is exactly the cost the narrowed statement exists to avoid.

I can't tell a user's drag from a range change by looking at the value. I could try to suppress the handler around row removal, but that couples the grid to the query's timing. Qt already separates the two cases: `actionTriggered` fires for drags, wheel steps, page and arrow actions, and not for programmatic `setValue` or range changes. So I'll connect to that instead. At that moment `sliderPosition()` holds the position the action is about to apply, so I compare it with `maximum()`. The existing test that sets the value directly then has to trigger `SliderToMaximum`, so that it goes through the path a person would use.

`Handbook::MoveToInitial` has its own gaps. `RowsBefore` only says where a letter would start. For a letter with no headwords, that row is the start of the next letter, and a row past the gap leads into `SkipTo` with a narrowed statement that drops rows and then fails the `BeginsWithAt` check. I'll have `initialRows_` return a place with both the rows before and the rows of the letter. A count of zero returns false at once: nothing moves and nothing is fetched. A letter whose start is at or before `GapStart()` goes on to `MoveToHeadword` as before. A place that is already fetched and begins the letter needs only `MoveTo`.

`SkipTo` also clamps `current` silently when the old gap goes. The grid's current row then no longer matches the query, so I'll announce a row move whenever the clamp changes it. The caller still places the row afterwards, but the grid is never left pointing past the end. I'm fairly sure this also plays into the far letter heading the view, but I need to check how `FollowQuery` scrolls once the move arrives.

The far-letter test should pin several things. The view's first row is the letter's row, not a blank row above it. Jumping to "Б", which has no terms, and to "А", whose rows are fetched, leaves `Fetching()` true. The current row ends at 0 after "А". A later jump back to "Я" lands on the same row again. A new test drives a `TermGrid` over its own `Query` and makes two `SkipTo` calls. The first is past the tail's start, and the test moves to the last row and asserts that the thumb is at the maximum. The second is at the tail's start. After it, the query must still be fetching, the model's row count must equal the gap end plus `kTermListFirstRows`, and `GapEnd()` must be the tail's start.

Outside the tests, the benchmark should time a second jump taken while the rows before the first are still arriving, against the same bound as the first jump. It should also confirm that the list isn't lost.